The scripted base used in driver tests can answer a request, stay silent, or send raw bytes, but it cannot answer too late. So no test can cover an answer that arrives after its request timed out, just as the host is waiting on a different request. This is the case where a stale reply could be taken for the wrong request, and it needs coverage. The scripted base should be able to hold an OK answer back and send it when the next request comes in.

Today handleFrameLocked records the request and picks a reply: the one scripted for the code, or default_ when the payload is empty. It then builds a fresh Bytes from that reply alone. Ok and Error are framed with BASE_ANS_OK or BASE_ANS_ERROR, Raw goes out as it is, and Silent sends nothing. Nothing survives past a single request, so a reply cannot be delayed onto a later exchange. Silent gives me a timeout but never the stray answer that follows it. I'll add a Late kind and keep its framed ANS_OK answer in a held_ member instead of sending it. On the next incoming frame I move held_ into the output first, clear it, and append that request's own reply after it. That way the stale answer goes out ahead of the real one, in the same write.

This means Ok, Error and Raw now have to append rather than assign, and a small local append helper covers that. I'm putting the delivery in the base and not in a timer because the script is driven by requests, and "before the next request's reply" is exact and reproducible. Two edge cases need care. A Late that follows another Late replaces held_, so the earlier one is sent first and is never lost. A Silent or default next reply still flushes what was held. A test should show the late frame arriving before the next answer and the host not taking it as that answer.